Every caller of NetworkLull has to pass a second callable that reports how much arrived data the window's thread has not taken yet. Many callers, including most of the tests, have nothing to report and pass a lambda that always returns zero. That argument should become optional, so callers who only track arrivals can build a lull from the arrivals counter alone.

The NetworkLull constructor currently requires both `arrivals` (a quint64 counter whose changes signal new traffic) and `waiting` (a qsizetype count of what the window's thread has not yet picked up). In the tests, the quiet-network, storm and endless-storm cases all write `[] { return qsizetype(0); }` just to satisfy the signature, and that noise hides what each test is about. I am defaulting `waiting` to an empty std::function and marking the constructor `explicit`, since a single-argument callable should not convert into a lull by accident. I prefer the default to a second overload because it keeps one constructor and one place that reads `waiting`.

The catch is that an empty std::function throws if it is called, so the implementation has to check `waiting` before calling it and treat a missing one as nothing waiting. That check still needs to be verified or added in the source file. The three tests that passed a zero lambda can then drop it. They keep pinning the same behaviour: quiet traffic runs all queued work at the first look, a storm holds work until arrivals stop changing, and an endless storm is held no longer than the bound. The window-drain test keeps its real `waiting` callable, which still covers the non-default path.